Operation records for registry, INI-file, environment and association operations are comma-delimited strings. The writer of the uninstaller's data and the setup wizard each frame these strings and then pick fields by numeric position. Each file keeps its own copy of the framing helper. That makes the code hard to read, and it is easy to use the wrong index. I want every reader to share one typed reading of these records, with named fields, while the written output stays the same.

Today the uninstall data writer keeps a local `framed` helper that wraps a record in commas. The wizard's operations file has an identical copy. For INI operations the writer frames the record, rewrites item 0 with `SetListItem` after running it through `ExpandFolderVars`, and emits the resulting string. The wizard does the same thing before it calls `IniFileOp`, and its logging indexes items 0 through 4. The cause is that no shared structure describes what each position means, so every caller repeats the positions. I'll use the shared framing function and typed readers in the common operation-records header. In this file the INI loop reads an `IniRecord`, expands `record.file`, and writes it back out through `RecordText`. Registry and environment records still pass through framed but otherwise untouched, since the uninstaller interprets them later.

The main risk is output fidelity. `RecordText` has to reproduce exactly the framed, comma-bounded text the old code produced, including empty fields, trailing items such as the uninstall action at index 5, and any fields beyond those the struct names. Otherwise the uninstaller will misread them. I need to check how the reader handles short records and values with unusual content. A test should pin this down: a representative INI record that contains folder variables, with some fields empty, written through the uninstall writer, must give a byte-for-byte match with the old framed-and-expanded string. A second test should confirm that the string overload of `IniFileOp` still behaves the same.